Tests that mount an NTFS image through a loop device with ntfs-3g and then read the image file directly sometimes see stale contents after unmounting. This happens when another process, such as a device probe, still has the loop device open. Unmounting should leave the image file holding everything ntfs-3g wrote, so those tests read what was actually written.

Right now NtfsLoopMount::unmountNow just forwards to mount_.unmountNow(), and the destructor does the same. ntfs-3g writes through the loop device, so its data sits in that block device's own page cache. That cache is written back to the backing image file only when the device is closed for the last time. If anything else holds the loop device open, for example a probe from the device-listing code, the unmount finishes while the file is still stale. A test that opens the image right afterwards then reads old bytes.

I'll have unmountNow first do the unmount. If that succeeds, it runs blockdev --flushbufs on the loop device, which forces the buffers out no matter who else has it open. The loop device can be empty when setup failed, so I skip the flush in that case. The destructor should call the new unmountNow so every path flushes. Returning false when the flush fails lets the caller notice. I prefer this to waiting for other openers to close, because we don't control them. A test should write through the mount, unmount while another process holds the loop device open, and check that the image file shows the new data.